When you drag a crossover's handle in the graph, the high-pass and low-pass can be pushed past each other. Drag the high-pass far to the right and it goes beyond the low-pass frequency. Drag the low-pass far left and the same happens in reverse. Each crossover should stop at the other's frequency, however far the mouse travels, so the band can never invert.

As things stand, dragging a crossover handle maps the mouse x position straight to a frequency. Nothing bounds it by the opposite crossover on the same output. In the test setup, entries 31 and 32 on output 2 are the high-pass and low-pass. A drag toward the right edge of the plot can therefore leave the high-pass above the low-pass. I need to find where the drag turns a position into a frequency and clamp it: the high-pass gets an upper bound at the low-pass frequency, and the low-pass gets a lower bound at the high-pass frequency. Clamping on release alone would let the handle visibly cross during the drag, so I'll apply the limit on each move. Equality should be allowed, which matches the expected result of stopping exactly at the other frequency.

The test should cover both directions. In each, set the frequencies to 200 and 2000, then drag the handle 30 px short of the opposite plot edge and release. After that, the dragged crossover's GetFreq must equal the other's. I'll use a row table with SCOPED_TRACE so a failure names the direction.